Decoding a large PNG can't be called off once it starts. A caller that no longer wants the picture, because the user moved on or a job was cancelled, still waits for the whole decode and pays for the allocation. The decoder should let callers ask to stop. It should check once the header has passed the size limits and before it allocates the picture, and report the stop as its own failure kind, separate from corrupt or too-large input. Callers that don't care should see no change in behaviour and should not have to pass anything new.

Right now decode_png reads the header inside read_or_fail. It checks width and height against the caller's DecodeLimits through a local within_limits helper, which multiplies the two as 64-bit and compares the product against max_pixels and against max_decoded_bytes divided by a file-local rgba_bytes_per_pixel. Then it sets up the expansions and allocates the rows. Between the header and the allocation there is no point where the caller can say the work is no longer wanted. That point is the natural one: it's cheap to stop there, and everything after it is the expensive part.

I'll carry a pointer to the caller's ProceedCheck in ReadJob, next to the bytes, offset and limits. The comment on ReadJob says everything the read touches lives in the caller's frame, so a longjmp out of libpng skips no destructor. Holding a pointer keeps to that. Copying a possibly owning callable into the job would not. After the size test passes, may_proceed on that check decides, and a refusal sets a new DecodeFailure::Stopped and returns the same way TooLarge does. decode_png already clears the image whenever failure isn't None, so nothing partial leaks out. The public parameter defaults to an empty check in the header. An empty check probably means "always proceed", which I still need to confirm in the shared definitions.

The size test and the limits, failure and result types probably belong in a shared decoded_image header, so a second decoder can reuse them. That means within_limits becomes a shared within_size_limits, and the byte-per-pixel constant moves to the RGBA image header. The encoder's own copy of that constant then has to go. Tests should pin down three things: a refusing check yields Stopped with an empty image, an oversize header still yields TooLarge even under a refusing check (the size test comes first), and the default argument decodes as before.